When the CLI is stopped with SIGINT or SIGTERM, it currently ends with an ordinary exit code, as though it had finished on its own. It should end the way the signal would have ended it. That way shells and calling scripts can tell it was interrupted. Output that is already written should still reach the terminal.

Right now main just returns whatever runCli gives back. Once the signal handling installs a handler for SIGINT and SIGTERM so that unfinished work can be cleaned up, the default action of the signal no longer runs. The process then ends with a plain status, and a parent shell cannot see that the user interrupted it. The fix is to let runCli return normally, which lets its cleanup and destructors run, including the one that restores the previous handlers. After that, main flushes std::cout and std::cerr and calls endIfInterrupted. That function resets the noted signal to SIG_DFL and raises it again. Doing this in main, after everything else, means no cleanup is skipped. Calling exit from inside the handler would skip it.

The flush has to come first, because death by signal does not flush the stream buffers. If no signal arrived, endIfInterrupted returns and status is returned unchanged. A signal that the process was started to ignore stays ignored, so it never gets noted. A test should run the CLI, send it SIGINT partway through, and check that it terminated by that signal, that the earlier output is present, and that the partial report has been removed.